The collision walk for image sprites still does work proportional to every top-level sprite. Each collider scans the whole rectangle table, even though it is packed and vectorised. Removing one sprite shifts every row after it and renumbers the rest, so scenes with many sprites that spawn and die pay linear costs all the time. I want the walk to look only at sprites near the collider's rectangle and to make joining and leaving cheap. It must still give exactly the same hits in the same order as the full tree walk, including when a hit moves or resizes sprites, spawns, kills or nests walks.

Right now the index keeps one row per child of the engine in tree order. It stores four arrays of edges and a byte of flags: "always visit" and "unsure". `Next` finds the next candidate by scanning from a row onward, in blocks of `Block` bytes the compiler can vectorise. That is a fast constant factor, but every collider still reads every row. `Leave` erases from five vectors and renumbers `Row_` for every later child. `Renumber` compacts after a purge, and `Relist` rebuilds the unsure list by scanning all rows. Both cost in proportion to the scene, and this happens on every death.

I'll replace rows with lists. The header describes a uniform grid over the playfield. Small sprites, whose `Width` and `Height` are at most `CellSize`, go in the cell of their top-left corner. Larger image sprites go in one large list. Sprites that are not plain image sprites, or that have children, go in an always list. Each entry caches its rectangle, an order and a back-pointer. The sprite remembers `List_` and `Slot_`, so a move or removal is a swap with the last entry and a pop. Position in the tree then has to come from somewhere else. I'll give each sprite an `Order_` from a counter at join time. Later joins sit later among the engine's children, so sorting by order gives tree order without any renumbering. I could keep tree indices and repair them lazily, but that keeps the linear step I'm trying to remove.

A query can't look only at the cells the rectangle covers, because a small sprite is filed by its corner. Its left edge can lie anywhere in (R.Left − CellSize, R.Right), and likewise its top edge. So the cell range starts one cell size minus one before the query. I compute it in 64 bits so that subtracting near the int32 limits cannot overflow. `CellOf` has to floor negative coordinates, not truncate them, and clamp to the grid. Clamping keeps the mapping monotonic, so sprites far off the playfield fall into border cells, and a query that reaches past the edge still covers them. Sprites with negative width pass the size test and get filed by corner. Their rectangle never meets anything, so only correctness of the filing matters, not where they land. `Find` gathers the always list and any hits with order above `After`, then sorts by order.

The unsure mechanism stays, keyed by sprite. `Moved` marks a place once, and `Settle` re-files the marked places, or all children if the root moved. A sprite written during the walk is in the result of `Find` only where it was when the walk began, so the walk has to merge in `FirstUnsure(last, next)`. A sprite that leaves while unsure leaves a null hole in `Unsure_`. I close those holes once there are more than 256 and they make up more than half the list, so a burst of spawn-and-die cannot grow the list without bound.

The engine's `CollideThroughIndex` has to change to match. It takes `End()` and calls `Find`, then steps by order while merging unsure sprites. It asks the index again from `last` when `SourceRect_` changes. It uses a `Walks_` counter to detect a nested walk and falls back to `CollideFrom`. To find where to restart, it runs `lower_bound` over `Order_`, which works because children stay sorted by order. The purge no longer calls `Renumber` or clears `Index_` itself. The removal path probably calls `Leave` instead, and that still needs a look.

The randomized test compares the index walk with the full tree walk. It should push sprites far off the grid, including far above it. It should also use sizes just around the cell size, negative widths, and height changes that move a sprite between the small and large lists. Hits and their order must match in every case.